The entity-setters test for curves trips the undefined-behaviour sanitizer: it builds visibility and line-weight values the enumerations cannot hold. The test should still check that the polyline refuses an invalid line weight with eInvalidInput, and sanitizer builds should run it cleanly.

The refusal check in CurvesRefuseNonFiniteAndInvalidValues casts 7 to ZcDb::Visibility and 300 to ZcDb::LineWeight, then expects both setters to fail with eInvalidInput and leave visibility() and lineWeight() unchanged. Creating an enumeration value outside its range is undefined behaviour, and the sanitizers report it. So the test breaks under sanitizers even when setVisibility and setLineWeight behave correctly.

I can't just use a different out-of-range number, because every such value has the same problem. For line weight I use 212. It is not a named weight, but it still falls within the enumeration's range, so it tests the setter's own check without any undefined behaviour. Visibility probably has only its two named values and no unnamed slot inside its range. I therefore remove that case rather than cast a bad value. A short comment should explain why the test value sits between the named ones, so that nobody later puts back a large number.